Families and schools can set the child lock, sound, display mode, picture folder, starting palace and pointer. Printing is not on that list, and the game is about to print the scene with Ctrl+P or a printer button. Whoever looks after the machine needs to switch printing off completely, leaving the button grey. They also need to set how many seconds must pass after one print before another is allowed, so that a child cannot empty the paper tray. Both should work from the settings files and from the command line, like the other settings, and appear in --help.

Right now applySetting handles lock, sound, display, pictures, start and pointer. readOption accepts two kinds of options. The bare switches --lock/--sound and their --no- forms are turned into "yes" or "no". The valued options --display, --pictures, --start and --pointer take either "=value" or the next argument. Every other option is rejected as unknown. Settings has to carry two new values: print, a yes/no flag that defaults to true, and printWait, a whole number of seconds that defaults to 60. Game::buildLevel passes them into the level options.

The print key fits the existing flag pattern. I'll use readFlag so it gives the same "yes or no" message, and add --print and --no-print next to the lock and sound switches. The --no- prefix is still five characters, so substr(5) still gives the key. print-wait needs its own check. I could call std::stoi on its own, but that accepts "-1", "1.5" and "60 s", because it takes a sign and leading blanks and stops quietly at trailing junk. So I'll require plain digits only: no empty value, no more than four characters, nothing outside 0–9. Then I'll parse and reject anything above 3600. The four-character cap also keeps stoi well away from overflow. Leading zeros such as "0120" are allowed and read as 120, which is harmless. On failure it returns the usual bad prefix with "a number of seconds from 0 to 3600".

--print-wait joins the list of valued options, so both "--print-wait=5" and "--print-wait 5" work through the path that already exists. The usage text needs lines for --print, --no-print and --print-wait=N that give the range and the default. The file-key sentence at the end needs print (yes, no) and print-wait (seconds).

The tests should check the following:
- a file that sets print = no and the longest wait, 3600;
- command-line options beating the user's file, including a wait of 0;
- --no-print together with a separated value;
- a file of bad lines (3601, -1, 1.5, "60 s", "off", empty), each reported with its line number, while "0120" is still read as 120;
- --print-wait=3601 on the command line exiting with the bad-value message and the usage text;
- the help output containing the new options and the key list.